The picture can only be seen inside the main window; I want F11 to show it alone on the whole screen and F11 or Esc to bring back the window as it was. While full screen, drawing must keep appearing there. I also want a "t" key that switches Auto on and off, so pages are written on an interval without the menu.

Today the keyboard tables offer no way into or out of full screen and no key for Auto. `deepPen` also refreshes by calling `f.Image1->update()` directly. Once the picture can be shown on a separate full-screen widget, that call would mark only the box in the window, and the full-screen view would go stale. The picture box is getting `repaintSoon`, which updates whichever widget the picture is currently shown on. So I route `deepPen` through it rather than reparent `Image1` or reach the full-screen widget from here. Other direct `update()` or `repaint()` calls on `Image1` elsewhere probably need the same treatment and still need a look.

I add F11 and Esc to `kKeyDown` with `When::Always`, bound to `toggleFullScreen` and `leaveFullScreen` on `TForm1`. I place them ahead of the "any key" entry in case the table is matched in order; that matching rule still needs checking. Esc when not full screen should do nothing. I add "t" to `kKeyPress` with `kAutoOff` and `kAutoOn` as its status texts. The help text says the next page is written every interval of 30, 60, 120 or 300 s, doubled in Slow. Tests should pin down several things:
- F11 toggles full screen and restores the window geometry.
- Esc leaves full screen and is harmless otherwise.
- A `deepPen` stroke repaints the full-screen view.
- "t" flips the Auto state and shows the matching status text.